The demo models show faces from the wrong side. Kestrix_GL draws only the side from which a triangle's corners run clockwise, so walls, roofs, gables and boxes vanish or show through. Trees and other quads meant to be seen from both sides are built as doubled triangles instead of using the file's double-sided flag. Every one-sided face should look out of its model, and both-sides faces should be marked as such in the file.

DddFace holds its corners in whatever order the builders pass them, and the writer puts them into the DDD file in that order. It has no field for the file's double-sided flag, so the demo helpers fake a both-sides quad by adding each triangle twice with opposite windings. I want the struct to say plainly that corners run clockwise as seen from the showing side, and to carry a twoSided bool that defaults to false. That keeps every existing aggregate initialiser working, because the new member is last. The writer probably still needs a look so that it emits the flag.

The builders then take corners counter-clockwise, with the right-hand normal pointing at the viewer, and store them reversed. Box faces and the gables get reordered to match, and twoSidedQuad drops its mirrored pair in favour of the flag. A test should count ray crossings from each one-sided face's middle against the faces of its part, plus the ground, to check that the hidden side lies inside the part.